Several test helpers that build cached openssl fixtures each wrap the fixture cache in their own way. They assemble a key by hand, splice output paths into the command, and redirect or swallow errors as each sees fit. The GOST CA helper formats its command twice, and on failure it drops openssl's error output. Every fixture built from a shell command should be made and keyed the same way, and should report its stderr when it fails.

Today MakeCa builds its command through CaCommand, once with a "<folder>/ca" placeholder as the cache key and again with the real output folder to run it. It runs the command through std::system with stderr sent to /dev/null. When the command fails, the assertion prints the command for the final base path, not the one that ran, and openssl's reason is lost. The mail-TLS certificates and TCapiHome::Cached each do something similar but different. TCapiHome already runs in the output folder and captures .maker.err, so its behaviour is the one worth generalising. I'm adding a shared helper in the fixture cache header, next to CachedScriptFixture, that cds into the folder being made. It runs the command there, drops stdout, captures stderr and prints it with the command on failure. The key is the command text itself.

With that helper, MakeCa can use relative names ca.key and ca.pem, so the key and the run are one string. CaCommand goes away, and the assertion can stream that same string. The copy into base + ".key"/".pem" afterwards is unchanged. TCapiHome should set CX_CAPI_HOME from $PWD, because the working folder now stands in for the output path. The mail certificates become a single && chain that writes ext.cnf with printf. A test should pin that a failing command returns false and leaves nothing cached, and that the same command text hits the cache.